The sound save/load tests do not catch some mistakes they should. The record test sets both the loop flag and the stream flag to 1. If the writer swapped those two header bytes, the test would still pass. The restart rule after loading is also only partly covered. Today the tests check a single playing, streamed loop. They never show that a playing loop without streaming also restarts, that a one-shot comes back stopped even when it streams, or that a stopped loop stays stopped. I want tests that pin down each of these rules, with the sound files actually present, so each check means something.

The record-layout test sets up one layer with stream 1 and loop 1, then checks four header bytes at offset 112: never played, 1, 1, 0. Because the loop and stream bytes hold the same value, the check cannot tell them apart. A writer that put stream where loop belongs would still pass. I will leave Loop at 0 and keep Stream at 1, so the expected bytes become 0, 0, 1, 0: not playing, then loop, then stream, then padding. I will compare the four bytes as one vector with a message naming each field. A failure then shows all four bytes at once.

The loading test currently does two jobs. It checks that every saved layer replaces the loaded manager's layers. It also asserts that layers come back with no buffer, state 0, or a null Buffer(). But its own comment admits the files are not in the archives there. So a null buffer only proves the file was missing, not that the restart rule held. I will rename the test to say what it really covers: the saved layers replace the existing ones. I will drop the buffer and state checks from it and keep only a check that layer 50 exists. The restart rules belong in the test that puts real WAV files in a temp folder.

That test builds one record by hand with a header, offsets and list. To add more records without copying that arithmetic, I need a helper that writes a 32-byte header followed by its list at a given start. It will take the playing, loop and stream bytes, the volume and the loop file number, and return where the next record begins. The damaged-records test has its own lambda that does almost the same thing with a fixed zero flag byte. I will replace that lambda with the shared helper. The lambda's one extra feature was an overridable header size, used only for the "bad header size" case. I will write that record out inline with 31 as its size rather than add a parameter the helper otherwise never needs.

The restart test will then load four records starting at offset 8, and the count passed to LoadLayers goes from 1 to 4. Layer 4 is a playing, streamed loop with volume 600 over three files, as before. Layer 5 is a playing loop that does not stream. Layer 6 is playing once, with stream set. Layer 7 is a stopped loop. Layers 5 to 7 use volume 0 so only layer 4 is heard, and each uses a.wav, which is in the folder. That way a missing file cannot explain a stopped layer.

The key edge cases are layer 6 and layer 7. Layer 6 shows that streaming alone never causes a restart. Layer 7 shows that looping alone never does either. Only the playing and loop bytes together bring a layer back.

For each case the test will check the state, loop, stream, and whether Buffer() is null. A null buffer must go together exactly with state 0. State 2 means playing and looped. The existing checks on layer 4 stay the same: loop file number, volume, and a ring primed from the top of the list. The "stale" and lookup changes in the command-table tests, and the new test that SetFiles resets loop and stream, are separate clean-ups. In the record-layout test the setters run after SetFiles, so that reset does not affect the bytes I expect.